The main window's layout is off before the operator ever touches it. The constructor places the terminal list, the clock and the management buttons with fixed numbers. Those numbers do not match what the resize rules compute. The on-screen window also gives its client area the form's outer size, so the first real resize makes everything jump. On top of that, the operator can shrink the window until the top row of buttons or the management buttons are out of reach.

The design size should mean the client area. The layout should follow the resize rules from the start, and the window should refuse to shrink below a usable size.

Today F_MAIN's constructor works from kWidth and kHeight, 12000 x 9705, taken as the form's size. It gives LST_PRODUIT a width of kListWidth, which is kWidth - kMargin - 250, and a height of kHeight - kFooterHeight - kListTop - 900. It then hangs FR_B_MANAGE and AFF_HEURE off that list. The layout handler applies the same arithmetic to the outer size. The 250 and 900 are probably an allowance for the frame and title bar. The Qt view, though, resizes its client area to form.width() x form.height() and reports the client pixels back as the form's size. So one number means two things, and the two only agree by accident. The current test hides this: it moves the controls by hand and calls Form_Resize itself, so it never checks what the constructor produces.

The fix is to make the distinction explicit. The Form is built from the design's client size. Its width and height stay the outer size that the layout handlers reckon with, and the client area is smaller by a frame. That frame is a classic 120 x 405 until the window system reports its own. The view sizes its client area from the client size. When it reports a resize, or a move once the window manager has framed it, it reads the real frame from frameGeometry minus size and hands back client plus frame. The status window's design then reads as a client area of 8415 x 8085, which gives an outer 8535 x 8490 with the classic frame. Its expected boxes stay as they are, and I only reword its comment.

I could keep hard-coded design positions in F_MAIN and simply make them agree with the handler. That would duplicate the rules, and they would drift again the next time the handler changes. Instead the constructor places LST_PRODUIT with a zero size, puts AFF_HEURE at left 0 and FR_B_MANAGE at 0, 0, and lets the handler compute them. I still need to check that the handler actually runs once at construction; the new test depends on it. B_SAVE_CFG is never shown, but it was placed from the list's height. I anchor it above the footer instead, so it no longer depends on that height.

For the minimum size, I set a minimum client area on the form and have the view apply it as the widget's minimum size. The width is the right edge of B_HELP, 10710 + 1035, plus the margin. The height is kListTop plus a minimum list height of 1200, plus the button row, plus the footer. The existing refusal of sizes too small for a list stays: the list keeps its last size and the rest follows it.

The edge case I care about is a window system frame that differs from the classic one. The outer size then changes while the client area stays put. Since the handler works on the outer size, the layout should still come out right as long as the frame is known before the first real resize. That is why the frame is picked up on move as well as on resize.

The test should stop asserting absolute numbers, because they now depend on the frame. At the design size it should check relations: FR_B_MANAGE sits right under the list, its bottom is at the client height minus 600, and the clock and the buttons end on the list's right edge. After growing the window 1000 wider and then 500 taller, the list grows by exactly that while the clock and buttons shift by it. A 300 x 2000 request must be refused. The minimum client width must equal B_HELP's right edge plus 120, and the minimum height must be at least 1500 plus the buttons plus 600.